When eSpeak voices are listed, the first entry is used as the default for both voices. Today that is only the plain "en" voice if one exists. Otherwise it is whatever eSpeak lists first, which may not be English at all. Learners mostly study English, so the default should be an English voice, preferably American English. If that is missing, another English variant should come first.

Today `initialize` walks `espeak_ListVoices`, skips empty identifiers and "mb/" voices, and builds an `EspeakVoice` for each one. An entry whose language is exactly "en" gets inserted at the front, and everything else is appended. Installs that only have "en-us", "en-gb" and similar never match that exact string. In those the first entry falls to eSpeak's own ordering, which can easily be a non-English voice. Both voice slots default to the first entry, so a learner could end up hearing English sentences read by some other language's voice. There is a second problem: if several voices had language "en", each would be pushed to the front, which reverses their relative order.

I'll append every voice in list order and then rank them. "en-us" ranks 0. "en" and anything starting with "en-" rank 1, and the rest rank 2. A `std::stable_sort` on that rank keeps eSpeak's order inside each group. Checking only the prefix "en" would wrongly catch any other language code that merely begins with "en", which is why I match "en" exactly or "en-" as a prefix. The empty-list check after the loop still sets `ENS_VOICE_NOT_FOUND`. A test should assert that the first voice's display text contains "English".